When a QR symbol holds byte data without an ECI designator, the reader guesses its character set (UTF-8, GBK, Shift JIS or ISO-8859-1), but nobody can see which guess it made. The decode command's JSON output should report that choice as "charset", so wrong readings of Shift JIS, GBK or Latin-1 texts can be diagnosed. The text shown to users should also drop the desktop program's closing zero consistently everywhere, while keeping any other zero character.

Today DecodedSymbol carries the bytes, the UTF-16 text and its UTF-8 copy, but not the character set picked for non-ECI byte and kanji data. The decode tool's printableText strips one trailing '\0' from textUtf8 itself, so only that tool knows what "shown text" means. I add `const char* charset`, defaulting to nullptr, and set it to one of the display names "UTF-8", "GBK", "Shift_JIS" or "ISO-8859-1". Apart from ISO-8859-1, these are not the iconv names such as CP936, so the JSON carries something users recognise. It stays nullptr when no such data has a byte of 0x80 or above, because pure ASCII needs no choice and the JSON should then leave the key out. The choice itself probably moves into a chooseCharset in CharsetChoice, replacing isGbk and isUtf8WithNonAscii in the charsets header. The text comment should point there.

For the zero, I declare shownText next to the struct, returning a u16string_view of text minus one closing zero. The tool's printableText becomes a UTF-8 conversion of it, and tests can use it too. Only the last character goes; a zero inside the data must survive, so "a\0b\0" must show as "a\0b". Tests should cover that case, the Chinese program symbols reading back without their zero, and a fixture set in four languages checking bytes, text and the reported charset name.